Pages that are mostly script blocks lose their white-space-only literal text. One example is a CSV or text/plain page whose rows are separated only by line breaks between blocks. Those line breaks never reach the output, so the rows run together. White-space literal text should be written exactly as it stands in the page.

In this file, compute_named_item_mask adds kNamedItemResponse for any expression block, and for a literal only when trim(chunk.text) is non-empty. The writer in the other file follows a similar rule. Its literal_is_written drops blank literals unless they sit between two expression blocks. So a newline between a statement block and an expression, or between statement blocks, is thrown away. For plain-text pages those newlines are the content. Patching the neighbour rule to cover more cases would stay fragile. The simpler rule is that every non-empty literal is written, which is how the page reads. The mask must follow the same rule. Otherwise a page with only white-space literals and no expressions would emit a Response write without Response being registered.

Edge cases to keep: an empty literal still produces nothing. A page with no literal and no expression still leaves the mask bit clear and gets no output wrappers from choose_output_wrappers. Tests should cover a statement-only page with newline literals, checking that both the mask bit and the written text are present. They should also confirm that "<%= a %> <%= b %>" still keeps its space. The change probably alters output for existing pages that have leading or trailing newlines, so expected outputs elsewhere may need updating.